The include blocks in this file and several sibling sources list "util/enum_index.h" ahead of the calc headers, which breaks alphabetical order. One condition line in InEnumeratorOrder is also overlong. Bring both in line with the project's formatting convention so formatter checks stay clean and diffs stay quiet.

Right now the quoted includes go "calc/emission_factors.h", then "util/enum_index.h", then "calc/form_fields.h". A formatter that sorts includes would reorder that block on its next pass. The same misplacement of the util header appears in other files too, with each one putting it ahead of its calc headers. Separately, the result-field check in InEnumeratorOrder puts its comparison and its return false on one line, which is probably past the column limit. I am only moving things around. The util include goes to the end of each quoted group, and the return false drops onto its own indented line with no braces, as a formatter would lay it out.

Neither edit changes behaviour. The condition still compares kResultFields[i].label with kResultLabels[i] and checks util::IndexOf. Reordering the includes is harmless as long as none of these headers depends on another one being included before it. That is worth confirming by building every touched file. No new test is needed. The existing build, any static_assert on InEnumeratorOrder, and a formatter check in CI should cover it.